The test sources are formatted inconsistently. Some files put trivial helpers on one line and others spread them over four. Class braces, trailing-comment spacing and the `}  // namespace` closers vary. Many QCOMPARE calls and QTest::newRow data rows run well past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace changes pop up whenever someone reflows a line by hand. I want the output-edit tests, and the other test files, brought into one uniform style with lines kept to a sane width. No test behaviour should change.

The output-edit test file works correctly, but its layout drifts. The `out(ch)` helper is a one-statement function spread over four lines. The class opens with its brace on its own line. The anonymous namespace closes with two spaces before the comment. Trailing comments use one, two or three spaces depending on who wrote them. Several data rows in the frequency and stepped-frequency tables are long, and so are the QCOMPARE calls in the linked-partner test. The comparison of a 296-byte QByteArray against `before[ch]` is one example. The other UI tests share the same habits, so this is not a one-file problem.

The cause is plain: the code is formatted by hand, with no single convention applied. I want the layout produced mechanically by the project's formatter settings, probably clang-format. That way it stays stable and review diffs carry only real changes. Hand-tuning each file would fix today's drift but invite it back. Reformatting just the long lines would leave the brace and comment inconsistencies in place.

The style I'm applying is what the formatter yields. Short functions go on a single line. The class brace sits on the same line as `class TestOutputEdits : public QObject`. Trailing comments get one space before `//`. Where consecutive lines carry comments, as in the shiftSyncedVolumes checks, the comments are aligned to each other. Lines over the limit, which looks to be about 100 columns, are broken. QTest::newRow rows break after the row name, with the `<<` chain indented on the next line. Long QCOMPARE arguments wrap under the opening parenthesis. The ternary in steppedFrequency breaks before the `:` so both step calls line up. In the delay tests the formatter splits a string pair like "leMS" << "20.5" across lines in a way that isn't pretty. I'll accept that rather than fight the tool with per-line overrides.

The edge case that matters is semantic equivalence. Only whitespace and line breaks may change. Every data row must keep its columns in the same order and with the same types, since QFETCH depends on that. The `QList<int>` initialisers must keep their elements. Comments such as "link off", "not synced" and "from a file" must stay attached to the statements they describe. When wrapping moves the "link off" note onto the continuation line, it still sits on the same statement. The long hex-string constants in the frame tests only move onto a continuation line, and their contents must stay byte-for-byte identical.

Beyond this file, the same pass goes over the other test sources: the UI output test, the delay page test and the frame-encoding test. That keeps the convention uniform across the suite and avoids a half-formatted tree. Any non-test sources that the formatter would also touch still need a look before I decide whether to include them now.

No new test is needed, because nothing about behaviour changes. The check is that everything still compiles and the full suite passes with the same results as before. Running the formatter again in check mode should report no further changes. That is the property worth keeping, ideally enforced so future edits stay in this shape.